When a package shrinks while it is mapped and being read, the SIGBUS handler prints its report line and ends the process. A command writing to a named output file then leaves its unfinished temporary file behind, because no normal cleanup runs. That file should be removed before the process exits, so an interrupted command leaves no stray partial output beside the target.

Today the handler writes the preformatted report line with raw writes and then calls `_exit` with the stored status. It can only touch data prepared in advance: `set_sigbus_report` builds a string, publishes its pointer through an atomic, and keeps it alive in a `unique_ptr` so the old text is freed only once the handler can no longer see it. The temporary file is created by the output-file code through its `FileReplacement`. Its destructor removes the file, but `_exit` skips destructors, so a SIGBUS mid-read leaves the temporary file on disk. I'll add a second atomic slot holding a path that the handler passes to `unlink`, which is a plain system call, right before `_exit`. The publish-then-own pattern is shared, so I'll factor it into one helper for both slots. An empty string publishes null, which means no file is removed.

On the output side, the path has to be set once the temporary file exists. It must be cleared before `commit` renames the file, so the handler never unlinks a path that now names something else. It must also be cleared when the state is destroyed. That calls for a `temporary()` accessor on `FileReplacement`. A test should force SIGBUS during a named-output command and check that no temporary file remains, while stdout output still works.